Tests that turn on logging leave process-wide state behind for the tests that follow. Each test has to remember to reset the log, clear DeepLogging, and, in some suites, restore the log clock. Every file does this slightly differently, and one suite also builds and removes its own temporary working directory by hand. A test that forgets a step, or fails before its cleanup runs, changes what later tests see. I want one place that puts every test-relevant global back to a known state. I also want the scratch directory and scripted-answer helpers to carry names that fit their wider use beyond zip tests, so every suite can share them.

Today the keep tests, the agreement tests and the unzip tests all follow the same ritual. They call ResetLogForTesting, set DeepLogging to true, run the code, set DeepLogging back to false, read the log, and reset again. The sync-result suite goes further. In SetUp it sets the log clock through SetLogClockForTesting and makes its own directory under the temp path with std::filesystem. In TearDown it undoes each step in turn. Each switch is restored on its own, so adding another global means editing every suite, and a missed line goes unnoticed. The helper names are also off: test::ZipScratch is named for zip files, though the sync tests, which have nothing to do with zip files, build the same kind of directory by hand, and test::ScriptedQuestions records answers as much as it scripts them.

I'll introduce a single reset, SetTestSwitches, in its own header. It puts the log and DeepLogging back to defaults and can take an optional log clock through a designated-initialiser argument. With one call to restore everything, I can drop the explicit `DeepLogging = false` before reading the log. The log file is already written by then, and the later reset clears the flag anyway. I prefer this to keeping ResetLogForTesting and adding a sibling for DeepLogging, because that would keep the per-switch bookkeeping this is meant to remove. The sync suite gets a small StartLog helper that sets the fixed clock and enables deep logging. It calls it in SetUp and again inside each loop iteration where it used to reset the log. That way every case starts a fresh file at the same time.

The scratch directory becomes test::ScratchDir in a support header, and the scripted answers become test::RecordingQuestions. I need to update every user, including the bvzip tests, which still need a look for other spellings. A test worth having checks that, after SetTestSwitches, DeepLogging is off, no log file is open, and the clock is back to the real one. That guards the promise that one call leaves no state behind.